When an area's polygons are first created, the new polygons do not reliably carry their view state as user data after the first render. The visibility step, which attaches that data, runs before the geometry step creates the polygons, so a brand-new area polygon can sit on the map with no link back to its view state until a later render. Taps on it then cannot be traced to the area. After one render, a new area polygon should be on the map, tappable and pointing back to its view state, whatever order the updates were recorded in. Floor-plan polygons should still carry no user data.

Today polygonGeometry and floorPlanGeometry both go through addPolygonsForNewPaths. For every path that has no polygon yet, it builds a polygon, sets fill, stroke, stroke width and z-index, stores it with its path text, and puts it on the map if the set's state is VISIBLE. It never sets user data. The visibility operation is what attaches the view state, and it runs before the geometry operation. So it only reaches polygons that already exist, and a polygon created in the same render is left with empty user data.

I would rather not reorder the operations. The order is probably relied on elsewhere, and reordering only moves the gap to whatever step then comes last. It is simpler to have the creating code give each new polygon its owner right away. I'll add an optional weak owner to PolygonSet. polygonGeometry passes the view state, converted from v.weak_from_this() to a std::weak_ptr<gms::UserObject>. floorPlanGeometry passes std::nullopt, because floor-plan polygons must keep monostate user data, which an existing test already checks. A weak pointer matches what the visibility path stores and avoids a polygon keeping its own view state alive. The visibility operation still sets the same value on polygons that already exist, so the duplication is harmless; I'll leave a comment explaining why it is there.

The test should record the polygon visibility, clickable and geometry operations in both forward and reverse order. After a single render it should check that there is exactly one polygon, that it is on the map view, that it is tappable, and that its user data holds a weak pointer which locks to the state. Whether the clickable step already reaches new polygons in both orders still needs a look. The test will expose it if not.